The test sources don't follow the project's code style. The case tables in the table-driven tests cram several struct members onto one line, entries are packed side by side, trailing comments sit at ragged columns, and some includes are out of order. That makes the tables hard to scan and diff. Bring the tests into line with the formatter's output without changing what any test checks.

In this connect-dialog test, the local `Case` struct in `AcceptReopensThePortAndSetsTheReportNumber` sits on one long line with five members. The case entries carry trailing comments at uneven columns. `<QMouseEvent>` is included before `<QApplication>`, which is not alphabetical. The other test files have the same kind of drift: one-line `Case` and `Set` structs, many initialisers packed per row, long string arguments that run past the width, and a `PrintTo` stream chain wrapped at a different point. None of this is a behaviour problem. The code simply hasn't been run through the formatter the rest of the project uses.

I'll do a pure reformat. Each struct member goes on its own line, the trailing comments on consecutive entries line up in one column, and the includes get sorted. I won't touch the data. Every port, number, expected value and error message text stays byte-for-byte the same. The one thing to watch is adjacent string literals: splitting `"\x01" "Courier..."` across lines must keep the two literals separate, because joining them would make `\x01C` a different escape. Include order has to stay valid too; these two Qt headers don't depend on each other's order. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should then report no differences.